The two wrappers that send TWAIN operations, one to the source manager and one to the open source, disagree on when they fetch a condition code after a failure. The manager path asks for status even when the failed call was itself a status request or an event offer; the source path skips both. Failures should be explained the same way whichever side was called. Separately, the parent window handed to the manager (open and close) and to the source's user interface should always be a QObject pointer, the form window handles take on this platform.

Right now CallManager and CallSource are near copies. Each checks that m_entry is loaded, storing TWRC_FAILURE and the "the TWAIN source manager is not loaded" message when it is not, then calls the entry point and, on TWRC_FAILURE, issues a DG_CONTROL/DAT_STATUS/MSG_GET to fill m_conditionCode before calling NoteFailure. They differ in two ways: the destination identity (nullptr for the manager, &m_source for the source), and the manager copy lacks the guard that skips the status query when the failed operation was DAT_STATUS or DAT_EVENT. So a failed manager status call triggers a second status call whose answer is meaningless, and any routine event-offer failure through the manager gets reported as a failure. That drift is the kind of thing a copy invites.

Rather than just adding the guard to the manager copy, I am folding both into one private Call that takes the destination identity, with CallManager passing nullptr and CallSource passing &m_source. The status follow-up goes to the same destination as the failed call, which is what both copies already did. Keeping two bodies and patching one would leave the next difference waiting to happen. I'll add a short comment on why DAT_STATUS and DAT_EVENT failures are not followed up: a failed status call has no condition to report, and a failed event offer is routine. Call also needs a declaration in the private section of the class next to ApplyTransition and NoteFailure.

One thing to verify while merging: the manager copy called ApplyTransition after the failure handling and returned success only for TWRC_SUCCESS. The shared tail has to keep doing both for manager calls, since OpenManager and DropToState rely on the state moving after MSG_OPENDSM and MSG_CLOSEDSM. I'll check the remainder of the source body matches before deleting the manager one.

The window handles are the second issue. OpenManager, the case-3 branch of DropToState, and Acquire's m_ui.hParent each store a QWidget pointer into a TW_HANDLE directly. Whatever receives that handle probably reads it back as a QObject pointer, so the value placed there should be exactly a QObject pointer, not a QWidget pointer that only lands at the same address because of how the class is laid out. An explicit static_cast to QObject* at each of the three sites states that and does the base conversion properly. A comment at the hParent site notes that window handles are QObject pointers on this platform. DropToState still refuses to close the manager with a null parent, which is unaffected.

A test should pin down that a failed manager call other than DAT_STATUS or DAT_EVENT still records the condition code from the follow-up status query, while a failed manager DAT_STATUS or DAT_EVENT call issues no extra status request and does not go through failure noting. The same two checks apply through CallSource. It should also cover that an unloaded entry point yields false with the "not loaded" message from both wrappers, that the manager's open and close still change state, and that the handle passed for MSG_OPENDSM, MSG_CLOSEDSM and hParent compares equal to the widget viewed as a QObject.